In toolbar customisation, dragging a command from the Customise dialog's command list onto a bar should copy it: the entry must stay in the list so it can be added again. Today it can be treated as a move, and the entry may vanish from the list. Buttons already on a bar should still move, and a button dragged off its bar with the real mouse should disappear from that bar. Pressing a button to start the drag must not run its command; pressing "Open" must not bring up a file dialog.

Right now the bar's dragEnterEvent, dragMoveEvent and dropEvent override the drop action with Qt::MoveAction whatever the source offers. The command list advertises Copy and Move. So a catalogue entry dropped on a bar probably reports a move back to the QListWidget. Item views usually clear or remove their source rows after a move, which would explain entries disappearing from the list. The clean fix is to stop forcing the action on the bar side and call acceptProposedAction. Then the source decides: bar buttons propose a move, and the command list proposes only a copy, because it limits supportedDropActions to Qt::CopyAction and sets its default drop action to copy. I prefer this to special-casing the list on the bar side. It keeps each source in charge of its own semantics.

Because the drop action is now negotiated, I want to be sure the path where a bar button is dropped somewhere that is not a bar still removes it. That logic lives in startDrag, which I should re-check against the returned action. The offscreen platform delivers no drops to windows, so drops onto bars are already covered by calling CCustomToolBar::drop() directly. The drag-off case can still be driven with the real mouse.

The test shows the frame, opens customisation, and presses and moves the mouse on the FileOpen button of the main bar. The drag starts on a later turn of the event loop and runs its own nested loop, so the final moves and the release over the MDI area's centre must come from a QTimer callback, followed by a qWait. It then checks three things: FileOpen is gone from the bar, the bar has exactly one button fewer, and the prompter recorded no dialog titles, so the press never triggered Open. That needs QTimer, QMdiArea and QWindow includes.